The engine core's public interface carries lookup and helper members that only tests and internals call, such as getting a stream group by id. The public surface should shrink to what real callers need. Tests should check the same behaviour through the accessors that remain.

The core class's header exposes a lot of internal machinery: device-refresh helpers, the routing and master-chain runners, findFirstAvailableStreamId, getLastStream, and getStreamGroupSyncById. Several of these exist mostly so tests can reach in. I'm taking them off the public interface, so any test that calls them has to switch to the list accessors that stay, getStreams and getStreamGroupSyncs. In the sessions test, the check that a reloaded group keeps its colour, volume-ratio flag and effects currently fetches group 1 with getStreamGroupSyncById. I'll instead search getStreamGroupSyncs with std::ranges::find, projecting through StreamGroupSync::getGroupId. That needs the algorithm header.

Searching by id, rather than taking the front of the list, keeps the test honest. The test pins down that the group comes back as group 1, so a reload that renumbers groups still fails. The search goes over a local copy of the vector, so the iterator stays valid. ASSERT_NE against end() keeps the earlier null-check guard. The other tests in the suite need the same kind of rewrite, and any remaining internal callers of the removed members still need a look.